Object and player code decides what a terrain cell is by comparing raw numeric cell codes inline (zero for empty, 16 for water, 17 for ladder, and so on). That is hard to read and easy to get wrong. Terrain checks should read by meaning, with one shared description of what each code is, so a code's meaning cannot drift apart between files.

In the star carrier file, TurnAtWalls probes a cell on each side at kProbeX and kProbeY and compares the result with != 0 to decide whether a wall is there. The right wall sets VX to -1. The left wall then sets it to 1, so the left wall wins when both are present. The comparison is correct, but it repeats the assumption that code 0 means empty, and every object file makes the same assumption. I could add a file-local named constant, but blue penguins already keep a private kWaterCode. Shared knowledge of terrain belongs in one header.

So carriers will include core/terrain.h and ask IsEmpty about the cell codes. The behaviour must not change: the probe points stay the same and the turn order stays the same. The same rewrite goes through the penguins, monkeys, bouncing stars, the ladder check and the side probe. A test should pin down that a carrier with a wall on both sides ends with VX equal to 1, and that a carrier with a wall only on the right ends with VX equal to -1.